The equipment registration tests, like several other suites, fake engine failures by writing SQLite trigger statements directly, with SQLite's raise(abort, ...) syntax and a plain "drop trigger". That ties the tests to SQLite, so they cannot run against a server database. Failure-injection tests should work on either engine while still checking that a refused write leaves nothing behind.

Today failingChangeLeavesItemAsItWas creates a "before update on mxlbxmzb" trigger that raises 'disk full' and later drops it with a bare "drop trigger no_values". failingNewSaveLeavesNothingAndKeepsCounter drops a trigger called no_remarks in the same way, and judging by the call I am about to write, that trigger sits on zksmb. That syntax is specific to SQLite. On a server engine a trigger is probably declared differently and has to be dropped with its table named, which is why the drop helper needs both the trigger name and the table. Other suites do the same thing: the equipment query's deletion test, the material items test, and the data-driven reference import test. So one shared TestEngine helper covering both creating and dropping a refusal is cleaner than branching in every test.

TestEngine::refuse takes the name, the event, the table, an optional condition (the import test needs "new.lbbh = 'BAD'") and an optional message. TestEngine::dropRefusal takes the name and the table. I still need to check where no_remarks is created earlier in this test and move that onto refuse too. What the tests assert stays the same: the item, its remark and its values are unchanged after the refused update, and a refused new save leaves no rows and keeps the counter. The message passed in should still reach DbError, because the import test compares the reason text.